The report template defines private command ids for its "Header/Footer..." and "Page Setup..." popup commands, and a private string id for the application name. So it doesn't answer the editor's shared commands. The template should respond to the same command ids the rest of the report editor uses, so menus and tests reach it uniformly.

Today the template header declares ID_RPT_TEMPLATE_HEADERFOOTER as 45009. IsItemSupportCommand accepts only that id, and OnHandlePopupCommand switches on it and on ID_RPT_TEMPLATE_PAGESETUP. The default footer also loads its application name through a local IDS_RPT_TEMPLATE_APPLICATION. These ids duplicate the editor's shared set: ID_RPT_ITEM_HEADER_FOOTER and ID_FILE_PAGE_SETUP from RptCommandIds.h, and IDS_RPT_APPLICATION_NAME, which is probably reached through SRptReportMem.h. As long as they are duplicated, a command sent with the shared id never reaches the template. I am dropping the local constants and including the shared headers rather than keeping aliases, so there is only one source of truth. The template's own ids simply go away.

The tests have to follow. The header/footer dialog test now sends ID_RPT_ITEM_HEADER_FOOTER and should still return S_OK and store "Sales\t%DATE%". The template command tests use ID_FILE_PAGE_SETUP, take SPageSetupDlg as the prompt, and use the dialog's scoped control ids. A cancelled dialog must still leave the margins, tabs and header as they were.